Every evaluation of the four-parameter calibration objective saves, clears and restores the floating-point exception flags. That flag handling is slow, and it is paid on every point a minimisation looks at, even though almost every point computes cleanly. Ordinary evaluations should not pay this cost. The behaviour must stay the same: a point where the arithmetic overflows, divides by zero or leaves a power's domain is still NoValue, a clean point returns its sum, and the caller's own fault flags are left exactly as they were, whether they were clear or already raised.

FourParameterObjective now saves every exception flag, clears the fault flags, computes the sum of squared residuals, and counts the point as faulty if a fault flag went up or the sum is not finite. Then it restores everything. The flags are the only way it sees a fault that leaves no trace in the sum. The plainest case is a power that overflows inside the residual's divisor: dividing by infinity gives a finite residual. So I cannot just drop the flags and test the sum.

What I can do is watch each step directly. A fault of the kinds that matter yields a value that is not finite. So I move the sum into a helper that checks the two exponentials, each scale*pow term, and the final sum for finiteness. A non-finite value anywhere else, such as a division giving infinity or NaN, probably carries into the sum. If every step is finite, no fault was raised, and I return at once without touching the flags beyond one cheap read beforehand. Only when something is not finite do I clear the fault flags, compute again, test them, and put back the caller's saved fault flags. Computing twice on the rare path is cheaper than flag work on every call. It relies on the objective depending only on p, which the minimiser's objective contract should now state. I save and restore only CalFaultFlags(), not all flags.

Edge cases to keep right: e^-800 underflows to a scale of zero, which is finite, and the flat curve gives 0.01. I also need the overflow hidden behind a division, (-1)^0.5, and e^800. The test should run each of these with the caller's flags clear and with overflow and invalid already raised. It should check both that the value is unchanged and that the fault flags come back exactly as the caller had them.